Some tests in the status-request suite check behaviour that the wrapper does not own, so they add upkeep without guarding anything. The clearest is the check that client state is fresh after an uninitialize and re-initialize. Such tests should go, so the suite describes only what the wrapper promises.

StateStartsAfreshAtEachInitialize initializes the client and sets TAVMO_CLIENT_REQUEST_SET_VOLUME_AUDIO_IN to 7. It then calls TavmoClientUninitialize, initializes again, and expects the audio-in volume to differ from 7. Whether state survives a re-initialize is probably decided by the library, or by the fake standing in for it in these tests, not by the request-forwarding code. So the test mostly pins how the fake behaves. The assertion is also weak: EXPECT_NE passes for any value other than 7, so it never says what a fresh state should be.

I could tighten it to expect a specific default, but that would tie the suite even more closely to the fake's internals. Dropping it fits the same cleanup in the lifecycle tests. The neighbouring tests stay as they are: the mute queries answering what the mute-in events set, and the participant names matching the conference. I still need to check that no other test in this fixture relies on the removed one's setup.